The protected-table tests cover only an honest game played to the end. Nothing checks that a player who falsifies his shuffle pass or his card layers is named by the others, that a player whose program stops mid-deal costs nobody chips and lets the game go on, that records, requests or chat written into the folder under another seat's name change nothing, or that no folder file holds an uncovered card. A stalled player is also dealt straight back in while his program runs. These behaviours need tests so that regressions show up.

The file builds a ProtectedGame: a host, some bots and clients, each a Table on one folder. It polls them in rounds and can read the seats back. Its one test plays to the end and checks that chips are conserved and that each player saw his own cards. The exchange file is never opened directly, so there is no way to tamper with it or inspect it. TotalCash sums only each seat's Cash. Mid-hand the stakes sit in each seat's Bet until the next hand clears them, so the total is short whenever it is read during a hand.

I need a few helpers first. ReadExchangeFile splits the exchange file into ExchangeRecordLength slices. A slice that does not decode becomes an empty record, so indices still match file positions. AppendExchange writes one encoded record to the end. KeysFromFile rebuilds a seat's SigningKeys from the hex in its key file, with the public key taken from the last 32 bytes of the secret key. On the fixture, At(p) finds a table by player number and PlayHand polls until views[1]->handsEnded moves. Falsify copies what a player's own modified program would do. It waits, through the after hook, for the first record of a given kind from a given seat past the current end of the file. It changes that record, re-signs it with that seat's real key and writes it back in place with seekp. Re-signing matters: without it the record would just be rejected as unsigned, and I want the detection that comes after the keys are out. TotalCash adds Bet while the host's hand has started and is not over.

The cheating test runs three cases against Bob in seat 3. In the first, one point of his Pass is copied over another, and ShuffleFalsified is expected. In the second, a layer is locked with a fresh key, and CardFalsified is expected. In the third, two of his layer points are swapped, also CardFalsified. Ann and Cleo must each say the message and count exactly one cheatsNamed. The host log must contain the Numbered line naming Bob, and the total must stay 4000.

For the stall test I use the fake clock. Cleo's table stops polling after her first request, while she has chips in the pot. I advance the clock until the host counts one handsVoided. Then every seat must hold 1000, and two more hands must play without her. DealStalled must have been said, and seat 3 must show no handsFailed and at least two handsChecked. There is an edge case here. The host's WelcomeBack clears away for any seat whose claim is still present. A program that still runs but does not answer would then be dealt back in and stall every hand. So the host keeps a stalled set and skips such seats in WelcomeBack through HeldUpADeal. Only an explicit 'b' line clears them, through BackFromStall in NoteLine.

The forgery test uses three players with no bots. Bob never acts on his own. Before his turn, the host's choose hook writes several things under seat 2 with a stranger's key: a fold request, a chat record and a Seat record. It also puts a chat line into the message file. After that a plain "F" action is set for Bob. With the clock advanced, it must still be Bob's turn with chips in, and he must not have folded. The host must say UnsignedIgnored, and no log line of players 1 or 3 may contain "forged". Then Bob's real SendChat must reach both of them, and two rounds later the turn must have moved on.

The leak test runs each time the host acts on the preflop street. It gathers every hidden hole card: the bot's from the host's hand and each human's from his latest "Nc" log line. It then reads every file in the folder. For each card, neither the raw bytes of its CardPoint nor their hex may appear. Its text may appear only as part of a longer number, with a digit right before or after it. This runs over three hands, with at least three checks expected.